On Windows a skin picture is decoded by GDI+ the moment it is read, for every picture in a skin, even ones that are never drawn. Saving just writes back the original bytes. The picture also cannot act as the foundation's PNG graphic: it cannot, for example, be loaded from a bitmap. I want the Windows picture to be that graphic, decoded only when first needed and saved through GDI+'s PNG encoder. The header check should also refuse header values the PNG format does not allow, so that the host and Windows builds agree on which files are refused at load.

Today `TvdSkinPicture::LoadFromStream` takes the stream's lasting memory when it has some and keeps a pointer into it, or otherwise copies the bytes into a shared vector. It then checks them with `vdSkinPngReadSize`, which looks only at the signature, the IHDR length and tag, and the width and height. On Windows it rewinds the stream and decodes straight away, storing the result in `image_`. `SaveToStream` writes `data_`/`size_` back unchanged, and `Clear` resets each field by hand. The picture is therefore a raw byte view plus an eager decode.

I want the Windows picture to be the foundation's PNG graphic, made on first ask from the stored bytes and shared by copies. That means the bytes can no longer be borrowed from the stream. A graphic made later by any copy has to find them still alive, so the picture owns them. I'll keep one shared `TData` holding a `File` buffer. `LoadFromStream` always reads the rest of the stream into it, sized from `Size() - Position()` and clamped at zero. Dropping the zero-copy path for resources costs one copy per picture. In exchange the lifetime question goes away, and so does the `owned_`/`data_`/`size_` triple. `LoadFromBytes` can then take a const reference, since it only feeds a memory stream.

The platforms now differ in what a bad header means. The host has no decoder at load and must refuse with `EvdSkin(sdxSkinInvalidPicture)`. On Windows the refusal should be whatever GDI+ says. So the shared code only computes whether the header is sound and hands that to a per-platform `CheckFile(TData&, bool)`. On the host it throws. On Windows it should decode immediately when the header is not sound, so GDI+'s error surfaces at load, and otherwise leave decoding for later. When a sound header hides later bytes that don't decode, the error moves from load to the graphic's first use; the header comment has to say so. A private `Take(data, w, h)` installs the result and drops `parts_`, and `Clear` becomes `Take(nullptr, 0, 0)`. Moving `parts_.reset()` into `Take` keeps the old `Clear` and load behaviour. Because the check and the throw happen before `Take`, a failed load still leaves the picture unchanged.

The stricter header check exists so that "sound" means something a decoder would accept. Bit depth must fit the colour type: greyscale (0) allows 1, 2, 4, 8 or 16; palette (3) allows 1, 2, 4 or 8; types 2, 4 and 6 allow 8 or 16; any other type fails. Compression and filter must be 0, and interlace 0 or 1. I deliberately don't check the CRC, since GDI+ doesn't either and a stricter host would refuse files Windows accepts. The old public `vdSkinPngReadSize` becomes a file-local `ReadPngSize` over the vector. Its includes of `vdSkinsCore.h` and `vdSkinsStrs.h` move to the host file, where the throw now lives.

Other pieces move too. `Width`, `Height`, `Bytes` and `SaveToStream` become per-platform. The host returns the stored size, returns a reference to the bytes (or a static empty vector when there is no data), and writes them back. The Windows versions will probably go through the graphic, with `SaveToStream` encoding. `Empty` becomes "width or height below 1". `Image()` and `image_` give way to the graphic and a `LoadFromBitmap`. Callers of `ByteCount()` and of `Bytes()` by value still need a look.

Tests should pin several things. Each forbidden depth/colour-type pair, nonzero compression or filter, and interlace above 1 must be refused on the host, and the picture must stay unchanged after a refusal. Under Wine, a picture read from a stream must not be decoded until asked, a file with an unsound header must be refused at load, and saving must go through the encoder. The raw format should read as PNG for a decoded file and as memory bitmap after loading from a bitmap.